When the main window opens, the focus indicator on the initially focused button should be visible right away, as if the user had already moved focus with the keyboard. Today it does not appear, which leaves keyboard users with no sign of where focus is.

Right now the Form1 constructor sets focus on Command1 and then sets Qt::WA_KeyboardFocusChange so that the focus rectangle is drawn from the start. The comment next to that call still describes the intent. The flag doesn't last, though: the window hasn't been shown yet at that point, and showing it resets the attribute. The first show therefore wipes out what the constructor set, and the focus frame stays hidden until the user presses a key.

The fix is to set the attribute after the show has happened. I'll override showEvent, call QWidget::showEvent first so the base behaviour and the reset both run, and then set WA_KeyboardFocusChange. The constructor's call is pointless and gets deleted. The header needs a protected override declaration. Because showEvent runs on every show, a hide followed by a show also gets the indicator back. A test should show the form and then check that the attribute is set and that Command1 holds focus.